Today the workstation's state is spread across free-standing globals: login identity, the open order, offer, invoice and purchase order IDs, and the query select settings. This makes it hard to reason about, reset or test as one unit. The wanted outcome is that this state lives in a single session object reached through one accessor, so every caller works against the same grouped state. The admin print command must record which document it prints in that shared state.

In AdminPrint, each document branch sets a global before calling its print routine: CurrentOrderID for orders, deliveries and picking lists, CurrentOfferID, CurrentPOID or CurrentInvoiceID otherwise. The value is always int(ds->currentId()). The print routines probably read that ID to find the document. The header that declared these globals no longer declares them, since they are moving into the session. So this file stops compiling unless every write goes through CurrentSession(). I am keeping the change mechanical: the same field names and the same assignments in the same branches, just qualified by CurrentSession().

I could instead reach the session through the module with dm.session(), which is now available. But the other converted files, such as the connect and select helpers and the items add form, call CurrentSession() directly, and I want to match them. The value written and the branch order stay the same, including the delivery and picking case writing the order ID. Any other file that still uses the bare names needs the same treatment. The existing rules tests now assign through CurrentSession(). A test of admin print should check that printing each kind leaves the matching session ID equal to the dataset's current id.